In the test comparing batched and row-by-row runs of the Mongo writer converter, one bad-row expectation for the row "1234" is wrapped across two lines while the neighbouring check fits on one. It should be a single line so the assertions read uniformly and match the project's formatting.

The test BatchedAndRowByRowRunsLeaveTheSameDocumentsAndBadRow checks that both runs give the same sorted bad rows and the same documents. It also checks that specific bad lines appear in single.BadRows. The expectation for the "299" row sits on one line. The one for the "1234" row, with the "{broken}" value, breaks std::string::npos onto a continuation line. That break is probably left over from a narrower column limit, or from a formatter setting the file no longer follows. The joined statement looks short enough for the current limit, though I still need to confirm the exact width the formatter config allows.

This is purely cosmetic. The assertion, its string literal and the npos comparison stay exactly as they are, so the test's behaviour does not change. The other expectations, including the document count of 2491 newlines, stay untouched. Nothing else needs to change with it.